When a data window's report is printed, the summary page does not go onto the print job. The report code just ends the window's memo and ignores the job and the date range. The report's wording also depends on a global report dialog that may not exist yet. I want the summary page for the requested period to print into the report being built, with labels taken from the report dialog, so printed reports are complete.

Today `DataWindowReport::PrintSummaryPage` ignores its `PrintJob`, `from` and `to` and only calls `window_.MemoExit()`, so no summary is written into the job. `Words()` builds a `PrintWords` from the window's `CadenaDesde`/`CadenaHasta` captions. It reads the file-name and date labels from the global `DlgInforme` only when that pointer is non-null, so the wording silently falls back to defaults if the dialog isn't there. The report dialog already owns a summary printer and the words logic. I'll give `DataWindowReport` a `TDlgInforme&` and delegate both calls to it rather than duplicate them. The reference also removes the null case. For the summary page, the dialog prints through its `Job` pointer. I'll point that at the caller's job for the call and then put back whatever was there, so the dialog's own state isn't left pointing at a job that goes away.

Every place that constructs `DataWindowReport` now has to pass the dialog, and that still needs a look. The dialog header moves to `ui/dialogs`, so includes change. `CreateForms` now hands the command-line arguments to the dialog's constructor. Creating the dialog opens the named file, probably so the dialog exists before any window can print. Tests should pin down that creating the dialog with a file name opens exactly one data window with the usual command state and leaves `GroupIntervals` empty. Tests should also pin down that a dialog built with no arguments opens nothing.